When an INI file is reached through a symbolic link, writing a value through the link replaces the link with a regular file. The real file stays stale and the link is lost. Writes through a link should update the file it points to and leave the link intact.

WriteFileAtomically builds a temporary name by appending ".XXXXXX" to the path it is given and creates that file with mkstemp. Presumably it then renames the temporary over the path, which would explain the symptom. A rename replaces the directory entry itself, so when the path is a symlink, the link is swapped for a regular file and its target is never touched. The fix is to resolve the target with realpath first and do all the work on the real path. If realpath fails, for example because the file does not exist yet, I fall back to the name as given. Resolving the path also means the temporary file lands beside the real file, so the rename stays within one filesystem. realpath allocates, so I need to free its result and include <cstdlib>.

The test creates a real INI file, links to it, and writes a new value through the link with WritePrivateProfileString. It checks that the link is still a symlink and that the real file now holds the new value.